Received datagrams carry no record of when they arrived, so anything that arrives while the loop is busy (drawing a frame, say) looks as if it came only when it was finally read. Motion and timing drawn from those late stamps go wrong. Each received datagram should carry its actual arrival time on the program's monotonic timer.

Today receiveBatch fills a ReceivedDatagram with its source, length and usability, but not its arrival time. Handlers can only stamp what they get with the time they run, which lags by however long the loop was busy before the read. I want each slot to carry an arrivalTimer in the same units as getHighPrecisionTimerValue. Enabling SO_TIMESTAMPNS lets the kernel stamp each datagram as it arrives. Those stamps are on the wall clock, though, so I take wall and monotonic readings once per batch and convert each stamp through its age. Simply stamping at the read would keep the fault. If no control message comes back, or the age is negative or ten seconds or more (a clock step), I fall back to the monotonic time of the read. NetInterface then needs to expose the arrival of the datagram it is dispatching, so handlers can use it instead of the current time.

The test should send one byte over loopback, wait until it is readable, sleep 20 ms and only then read. The stamp has to fall at or after the time taken before the send, and strictly before the time taken just before the read. A stamp made at the read would fail that second bound.